Naming across the SNMP layer is inconsistent. The session wrapper, the address and scope helpers and the boot-counter functions use lowerCamelCase methods, while the application-side code that calls them uses PascalCase. The Qt event pump class also carries a leading-underscore name, which looks like a reserved identifier. We want one convention throughout: PascalCase for functions and methods, and no leading underscore on the event-processor type. Behaviour must not change. This matters because mixed styles make the code harder to read and search, and a reserved-looking identifier invites trouble with compilers and linters.

Right now this file keeps the global session pointer and a global pointer to the event pump, whose class is called _SnmpEventProcessor. The pump owns a QTimer ticking every PumpIntervalMs, and it keeps one read notifier per session socket. It hooks two callbacks into the session: a sockets-changed handler and an exchange-started handler. On each tick it drives the session's pending events. The file also counts boots. countThisStart reads the counter for SnmpLocalEngineId from a file, raises NxErrLoadBootCounter unless the result is Ok, NoEntry or OpenError, writes back boots + 1, and returns that value. CreateGlobalSnmpSession then passes the value into the session's engine init.

The problem is style, not logic. This file calls into the snmp library layer through lowerCamelCase names: getBootCounter, saveBootCounter, setSocketsChangedHandler, setExchangeStartedHandler, outstanding, processPendingEvents, sockets and mpInit. Its own methods, though, are PascalCase: Start, Stop, Tick, Pause, Resume, WatchSockets. The pump class name starts with an underscore followed by a capital letter, and that form is reserved for the implementation in C++. The rest of the project is moving to PascalCase. In the library headers, UdpAddress's accessors, AsyncScope's Pending and Detach, and the session's Get/GetNext/Set, AddUser and MpInit are being renamed together. So this file has to follow, or it stops compiling.

I could add PascalCase aliases and keep the old names for a while. But that doubles the interface and leaves the inconsistency in place. A straight rename across all callers is simpler, and the compiler catches every missed site. So the pump becomes SnmpEventProcessor everywhere: the global's type, the constructor and destructor, every member definition, and both places that allocate it (NxSNMPSessionStartup and CreateGlobalSnmpSession). The session calls become SetSocketsChangedHandler, SetExchangeStartedHandler, Outstanding, ProcessPendingEvents, Sockets and MpInit. The boot-counter calls become GetBootCounter and SaveBootCounter. The Qt calls stay as they are, such as interval, isActive, setEnabled and setInterval, because those belong to Qt and are not ours to rename.

Some edge cases need care. The destructor clears the handlers by passing nullptr to the renamed setters, and the signature must still accept that. The lambda bodies in Start have to keep the same order: rebuild the notifiers right away when not ticking, otherwise flag the change and disable the notifiers; start the timer only when started, not ticking and not already active. The error-code constants BootCounterOk, BootCounterNoEntry and BootCounterOpenError keep their names, so the condition in countThisStart should read exactly as before.

Other places also need to change. The header that declares the pump class and the extern for GlobalSnmpEventProcessor probably needs the new type name, and so do any other translation units that reference _SnmpEventProcessor. The boot-counter header and its tests move to GetBootCounter, SaveBootCounter and EncodeEngineId. The test helper TempDir's file method becomes File. The documentation comments in the session header still mention processPendingEvents() by its old name. I should update them so nothing points at a name that no longer exists.

For tests, a rename is mostly checked by a clean build, but the existing behaviour tests should still pass unchanged apart from the names. The boot-counter tests should still show the same things. A missing file gives BootCounterOpenError with the count set to zero. A save creates the file holding the encoded engine ID, a space, the count and a newline, with no .tmp file left behind. A second read returns 1. For the pump, I'd check a few things. After Start, an exchange-started callback arms the timer. Tick calls the session and routes exceptions to OnException. Destroying the processor clears both session handlers.